The table-opening code picks path names apart by hand in several places. It spots "MEM:" by comparing the first four characters, strips a trailing ".DBF" with its own length arithmetic, and cuts a file name out of a path with its own separator search. Other modules do the same jobs in their own way, so an alias, a memory-table check or a normalised name can come out differently depending on which code handled it. These places should use the project's shared path and memory-path rules, so that every module agrees on table names and aliases.

Today normaliseTableName trims the name, drops a trailing ".DBF" when the last four characters match it case-insensitively, and then upper-cases the file-name part. storePathOf and nameEmptiedBySwap each test for a memory table by upper-casing the first four characters and comparing them to ts::kMemPrefix. aliasFor removes a case-insensitive "MEM:" prefix, cuts everything up to the last slash or backslash, trims the rest and turns spaces into underscores. The table store, the files helpers and the temp-name code are moving to shared helpers: ts::isMemPath, os::splitPath, os::joinPath and os::hasExtension. This file should use the same ones.

So the memory checks become ts::isMemPath. The trailing-extension strip becomes a files-level helper applied to ts::kTableExtension, so the ".DBF" literal is no longer written out here. aliasFor takes the fileName() of os::splitPath, which drops a folder and "MEM:" alike, then keeps its own space-to-underscore step. I'm not giving aliasFor an upper-casing or extension-dropping step like defaultAlias has: its callers pass a table or an alias, and its present output keeps its case and any dot. The extension helper has to compare case-insensitively and handle names shorter than the extension, as the current test does.

Edge cases need a look. aliasFor used to trim only after the prefix check, so " MEM:X" kept its prefix. Now the split runs on the untrimmed text, and whether splitPath copes with leading blanks before "MEM:" still needs checking. A drive-letter colon may also be treated differently than before. Tests should cover "mem:Foo" and "MEM:Foo.dbf" for aliasFor and storePathOf, "folder\\x.DBF" and "x.dbf " for normaliseTableName, and a name shorter than four characters.